The trigonometric helpers here work through complex exp and log, and each public call adds its own guard digits on top of the precision these helpers have already widened. The same guard is paid twice, which wastes time. The results should stay as accurate as now, with less redundant work.

Right now unitPoint widens r to q = p + kGuard + smallness(r) and then calls the public complex exp. angle widens a and b to q and calls the public complex log. Both public entry points run their checks and then add kGuard again, so every sine, cosine and angle evaluation does its Newton steps and logarithm at roughly twice the needed guard. The complex logWithGuard and expWithGuard, and the real logWithGuard, are now available in steps for this purpose. I'll call them with a guard of 0, because the caller's q already includes the margin.

I have to keep the edge cases. The old public exp returned exactly 1 for a zero argument, and expWithGuard does not, so unitPoint needs its own check for r.sign() == 0 that returns (1, 0). For angle, the callers probably never pass a = b = 0, but that deserves a look, since logWithGuard no longer checks for it. Tests should compare sin, cos and the inverse functions at small and large arguments, including zero, against known values to the full requested precision.